Several benchmark programs each carry their own identical copy of a silent `Prompt` implementation. It refuses every dialog, aborts on any unexpected message box and keeps the end-of-run beep quiet. One copy also defines its own SQL exec helper. The copies should be defined once and shared so they cannot drift apart, and each benchmark should stay short.

In this benchmark, `QuietPrompt` derives from `Prompt` and sits next to the `SilentNotify` class. Its `msgBox` prints "unexpected message" to stderr and calls `std::abort()`. `inputBox` and `choosePrinter` return false. The file and folder pickers return empty strings, and `beep` does nothing. Three other benchmarks hold the same class word for word, and one of them also has a local `Exec` wrapper around `sqlite3_exec`. I will move the class into one header, `QuietPrompt.h`, that every benchmark includes, and drop the local copies. A common base class or a macro would add nothing over a plain shared header.

In this file, the only changes are to include the new header and delete the local class. Nothing else uses the comment about the beep, so it goes too. The header has to bring in what the class needs: probably the `Prompt` declaration, `<cstdio>` and `<cstdlib>`. It must also be safe to include where a file already has an anonymous namespace, so it needs an include guard or `#pragma once`. In the file that loses `Exec`, I need to include `BenchSql.h` and check that it provides an equivalent helper. The test is that all benchmarks build and run, with behaviour unchanged: any stray message box still aborts.